When a user is typing in an edit or combo on a bar and the mouse then moves over other items on the same bar, hot-tracking moves the selection to whatever is under the pointer. The field loses focus and the text being typed is lost. The field should keep both focus and text while the mouse wanders over the bar and leaves it. The pointer should also give feedback: an I-beam over the text part of an enabled edit or combo, and the normal arrow elsewhere, over a combo's arrow part, and over other fields while one is being edited.

Right now MouseMove finds the item under the pointer and goes on into the tracking path, and HotTrack deactivates the current selection and calls SetSelected on the new control. The only protection for a field being edited is in MouseLeave: it returns early when the selected TcbBarWinControl is Focused(). Moving across sibling items on the same bar has no such guard. So the edit that has focus is deactivated, and its typed text goes with it. The cursor is never touched either, so the pointer stays an arrow even over text.

I want a single question the bar can ask, "which selected field is the user typing in", and I will use it everywhere: EditingControl(), which returns m_selected as a TcbBarWinControl when it is focused, else null. MouseLeave already has this check inline, so I will replace that inline check with the helper. HotTrack returns early when a field is being edited, and MouseMove returns after its cursor update when it is. I put the guard in HotTrack and not only in MouseMove, because other paths may call HotTrack. The submenu's SetMarkState has its own test for an active window control and probably should use the same helper.

For the cursor, MouseMove calls UpdateCursor when no other bar is active or this bar is the active one. UpdateCursor sets Qt::IBeamCursor when the control is an enabled field that does not run its item click, the point lies inside its EditRect, and either nothing is being edited or the field is the one being edited. Otherwise it calls unsetCursor. UpdateCursor has to run before the editing early-return, so the pointer still updates while someone types. MouseLeave and SetSelected(nullptr) reset the cursor so no stale I-beam remains. Separately, I add an m_itemBackground colour, set to the button-face colour before each item paint, so item controls can ask the bar for their background.

Tests should cover three things. First, focus a field and set its text, move over the combo's text and over the button, leave, and advance the timers; the field must still be focused and selected, with its text unchanged. Second, the I-beam shows over the combo's text but not over its arrow, the cursor is back to an arrow after leaving the bar, and it stays an arrow over another field while one is being edited. Third, Tab in keyboard mode still reaches a field and starts editing it, so the new guard does not block that path.